When traceability is active for a production order, the label station only reveals the piece balance when the operator goes over it: the rejection message quotes the remaining quantity allowed by the raw material that entered production. Operators want to see the figures for the loaded product up front: how many pieces the raw material allows, how many are already produced, and how many remain. These figures must match exactly what the label validation enforces, so the screen never says there is room when the check will refuse.

Today the check 1 in TGeraEtiquetaTesteira::ValidaEtiqueta runs kPecasRestantes, a query private to this file. It is a chain of CTEs. It counts deboning weighings for the table, each weighted by how many entries the weighed product has in the item's raw-material group, with a minimum of one. It counts carcasses slaughtered on the programming date for 'M' lines, filtered by the order's traceability model and classification. It multiplies that entry by the item's deboning traceability factor. Then it subtracts the pieces already boxed for this product, the group's other products scaled back by their factors, the composition and the composed products. Only the rounded difference, restante, comes back, and the check reads it as value(0, 0).

The station now needs a panel that shows the same balance. I could write a second query for the panel, but that would copy a large and delicate formula, and the two copies would drift the first time someone adjusts the carcass filter or the composition rule. The point of the panel is that it agrees with the check, so there should be one query. I will move it out of this file into a shared header under labels, so both the validation and the station include it. It will also return the intermediate figures: the total allowed (entry times factor) and the pieces produced, next to restante. I am renaming it kPecasRastreabilidade because it no longer yields only the remainder.

The check keeps its bind names: sequencial_produto, id_item_tabela_pcp and id_tabela_pcp. That means the panel binds them the same way. Adding columns affects the positional read, though. ValidaEtiqueta still takes value(0, 0), so I have to confirm that the column in that position is the remaining count. Otherwise the check has to read restante by name. Rounding stays at 2 decimals for the remainder, so the comparison against the typed quantity and the "quantidade restante possível(%2)" message keep their current behaviour.

On the station side, the form gets a query member and a routine that refreshes the piece-traceability panel for the loaded product. Probably it runs wherever AtualizaRastreabilidade already runs. Selecting a row in the production balance grid currently writes Edit2 and calls Edit2Exit directly. I want one path for "the station sets a product code itself", so the panel refresh and product entry happen together. That replaces the old bar-code read helper with a routine that takes the code. The scripted operator used for station tours also duplicates the sequence of choosing a line, pressing F1 or F2 and typing a product code. I will factor that into one helper so the tours can reopen the sausage line's product after visiting deboning.

There are edge cases to handle. A product with no item factor falls back to 1 through coalesce, and a zero factor in the group divides nothing. An order with no weighings and no carcasses gives a total of zero and a negative or zero remainder. The panel should show that as-is rather than hide it.

The test that drives boxes up to the limit should also query the shared constant once the remaining quantity is used up. It should check that the total equals weighings times the factor, that the produced count equals the pieces boxed, and that the remainder is exactly 0.0. This pins the panel's figures to the same numbers the check enforces.